The lab serial line currently accepts any positive speed in a settings string or format, such as 1234 or 2147483647, although no real UART offers these. Such settings should be refused, as real hardware would, so that clients see a settings error rather than a line that pretends to work.

Today Format's speed comment says "any positive value", and parseSettings only rejects a speed when conversion fails or when it is zero or below. The line's open and setFormat take whatever format they are given and return nothing, so neither the control nor the lab's own messages can learn that a speed is impossible. I'm adding a predicate, isUartSpeed, that checks the speed against the table in speeds.h. The check belongs at the line, in open and setFormat, which now return false and change nothing on refusal. The encoder and decoder still compute for any positive speed, so their tests keep working at arbitrary rates. parseSettings uses the same predicate, which keeps the text path consistent with the line.

The header comments need to say which layer refuses a speed. Tests should cover standard speeds being accepted, 56000 and 256000 being refused through the control with comSetCommStateFailed, and absurd values such as 2000000000 and 1234 sent in the lab's messages getting Refused with that same error value.